On the slide property page, the scroll step and step time boxes accept anything the author types. A step time of zero, a step of 0 or 10000, text or a blank box reaches the slide's tags, is quietly dropped, or keeps an earlier value. The wanted behaviour is to refuse out-of-range values: step 1 to 9999 rows, time 100 to 60000 ms. The author should be told, and OK should leave the page open with nothing written.

Today one StoreSettings routine handles everything. The General tab's checkboxes call it on focus loss, and the step and time boxes call it on every text change, so whatever converts gets into the private clsSlide. SaveSlideTags returns nothing, so OK cannot stop. I am splitting this in two. StoreFlags stores only the two General flags. StoreConnectionSettings stores only the selected connection's settings, and only values inside the ranges, which I am declaring as public constants. A helper converts a box with vb::CLng, so the regional decimal sign applies and halves round to even, and it rejects anything outside the range or anything that does not convert. RefuseBox shows an exclamation message for an enabled box out of range and puts the focus back on it.

SaveSlideTags becomes bool, so OK can stay open when it fails. A check on leaving a box is skipped when the focus moves to OK or Cancel, or when a tab switch hid the box; OK checks the box itself then. The scrolling checkbox stores on toggle. Tests should pin down the boundaries (1, 9999, 100, 60000), the values just outside them, text, blank and negative entries, the exact messages, and that the stored tag stays unchanged when a value is refused.